The sweep command's tests say little about the numbers a sweep prints. They check which method each row used and that a seeded run repeats itself. They never check that a row's mean and failure probability match what `dicelab exact` or `dicelab simulate` gives for that setting on its own. They also cover only the fair law, so `--law engine` sweeps go untested. I want every row's figures tied to the command its method names, for both laws, so that a sweep can be trusted as a batch of single runs.

Right now the sweep tests do three things. A table of usage errors matches the first line of stderr exactly. One test checks the exact rational means of a few rows. A third test runs a 2..3 dice by 1..3 extra grid on a d6 twice, with seed 99 and 3000 trials. It compares the two outputs, reads the CSV method column, and expects a fixed pattern: one extra die is exact, three are simulated, two may go either way. For the three-extra rows it also checks that rho is above 1 and p_fail is above 0.05. None of this shows that a simulated row is the simulation the user would get by asking for that setting directly. The engine law is never swept at all.

The property I care about is that each row is exactly what its method gives on its own. An exact row should match `exact NdF --extra E --law L`. A simulated row should match `simulate NdF --extra E --law L --seed 99 --trials 3000`. So the new test loops over "fair" and "engine". For each CSV row it checks that the law column (cells[4]) is the law asked for. It then builds the matching single command from the dice and extra columns and runs it with `--format json`. It compares the mean in cells[6] with the JSON "mean" to a relative 1e-9, and p_fail in cells[9] with "p_fail" to an absolute 1e-12. This pins the seed contract: a simulated row uses the sweep's seed and trials as given, not some seed derived per row. If sweep ever changes that, the test should fail loudly.

The method rules stay but become looser where they should be. Three extra dice must be "simulation", one extra die must be "exact", and anything that is not "exact" must be exactly "simulation". The near-critical two-extra rows may take either path, depending on what the exact law's cost allows. That is fine, because whichever path a row took, its figures are checked against that path. I count rows and expect six per law, so a grid that silently drops rows does not pass. The first run must still leave stderr empty because the seed was given. A second run must still give identical output. The rho and p_fail bounds on critical rows go. Matching p_fail against the single simulation is a stronger check, and a numeric bound duplicates what simulate's own tests should cover. Splitting CSV lines into cells becomes a small helper, `cellsOf`, since the loop body is already long.

On edge cases, the dice range 2..3 keeps every mean positive, so a relative tolerance on the mean does not collapse to zero. The engine law on simulate refuses `--threads`, so the single command leaves threads out, as the sweep arguments do. Each grid point costs a second run, but at 3000 trials that stays cheap.

I am also dropping the usage-error table here. Pinning the full wording of every message makes each rephrasing a test edit, and it says nothing about what sweep computes. The exact and simulate test files are dropping their tables as well. Simulate's tests gain a check that `--help` names every command and option. Whether the sweep limits still need some coverage elsewhere needs a look.

Alongside this, an end-to-end test stops a sweep with Ctrl+C. It expects exit 130 and the finished rows, marked as interrupted. The plot tests now compare `--plot` output with what `plot` draws for the same run or setting. All of these follow the same idea: check that a command's output matches another command's output for the same input, instead of asserting fixed text.